The wizard steps and the sidebar each set up their own slim, frameless vertical scroll area in slightly different ways. The wizard frame has a static helper, and the sidebar configures its own inline with different bar metrics. Scrolling content should be built in one shared place so it looks and behaves consistently and isn't duplicated.

Right now WizardFrame::scrollArea builds a QScrollArea for the sport picker, template picker and match config steps. It is frameless, widget-resizable, has no horizontal bar and takes no focus, and it styles a 10px bar with a hover colour. SidebarView repeats almost the same setup on m_scroll with its own 8px stylesheet on the vertical bar. The sidebar's label helper has the same kind of duplication next to the shared text label component. I'm moving the scroll area into a shared component that takes the content and an optional parent. All three steps and the sidebar can then call it, and the wizard frame stops knowing about scroll areas. That means dropping the static from the header, its declaration and the QScrollArea include. A wizard-only helper that the sidebar reaches into would be the wrong place for it.

In SidebarView, m_column has to be constructed before m_scroll, because the scroll area needs the column. The member declaration order probably needs a look so the initializer order matches. The sidebar keeps setting its viewport and column to no auto-fill. I should check that the two bar sizes don't look wrong once they are unified, and that Tab still skips the area and goes to the fields inside it.